The program's windows have no icon of their own, so the desktop shows a generic one and cannot match the windows to the menu entry. I want the logo the main window already draws to be used as the window icon at the usual icon sizes.

The artwork is drawn only by PaintArtwork. It paints into a QPainter over whatever rectangle it gets, and ArtWidget::paintEvent calls it with the widget's rect. The main window's logo is 56 pixels, and the stroke widths and lettering are tuned for that size. If I painted straight into a 16 or 128 pixel rect, the lines and text would probably be out of proportion. So I want a helper that returns a square QImage of a requested size. It fills the image with transparent so the corners stay clear, paints at 56 by 56, and lets a painter scale of size/56 map that onto the target. Apart from the SmoothPixmapTransform render hint the helper sets, antialiasing and everything else about the drawing stay in PaintArtwork.

Startup then builds a QIcon from 16, 32, 48, 64 and 128 pixel versions and sets it on the application. The helper also needs a declaration in the widgets header. For tests, I'd check that the image has the requested size and that its corners are still transparent.